Picture handling is spread across free functions that take a raw handle or byte pointer, such as DIBPixelWidth, DIBColorCountOf and DIBBitCount. Callers have to juggle `.Data()` pointers and remember which helper fits which form. The picture type should answer questions about itself, so that code reading dimensions, colours and pixels is simpler and harder to misuse.

Right now `Dib` holds an `HDIB`. Its copy constructor and `Attach` call `DIBColorCountOf(picture_)` to decide whether to build a palette with `MakeDIBPalette`. `Width` and `Height` reach into `picture_.Data()` and pass the raw block to `DIBPixelWidth` and `DIBPixelHeight`. I am replacing the handle with a `Picture` value type that has `Width()`, `Height()`, `ColorCount()` and friends. This file then asks the object directly, and `Attach` takes a `Picture`. I prefer member accessors to simply renaming the free functions. They remove the two forms, handle versus raw pointer, that callers currently have to pick between. Read-only views can use a `PictureSpan`.

The null checks in `Width` and `Height` stay as they are, so an empty picture still reports 0. The palette is still built only when the colour count is greater than 0. The `MakeDIBPalette` call is unchanged, but its parameter type probably needs updating to take a `Picture`. Every other user of `HDIB` has to move at the same time: the dither and reduce routines, the view's row wrapping and `DrawnDIB`, and the document accessors. Tests should pin down that `Width`, `Height` and palette creation give the same results for paletted, true-colour and empty pictures. They should also check that a copied `Dib` keeps its palette.